Pressing Stop during a large SFTP download often does nothing right away. The transfer keeps running, block after block, because Stop only takes effect if a network wait happens to be under way at that moment. Stop should end an upload or download promptly: within a couple of seconds, with the partial file left as an exact prefix of the source. The session should stay connected and usable for listing and further transfers afterwards.

Today `SftpFs::cancel()` does only one thing: if `ws::isBlocking()` is true, it calls `ws::cancelBlockingCall()`. That ends a wait that is under way. But a transfer moves in blocks, and the window's event loop runs between blocks. When Stop is clicked there, no wait is pending, so nothing is cancelled, and `read()` or `write()` simply starts the next block. With libssh2 keeping a large read-ahead window in flight, many blocks can go by before a click happens to land inside a wait. So Stop feels ignored.

My plan is to keep the blocking-call cancel and add a pending stop for the gap between blocks. When a file is open, `cancel()` also sets a `stopRequested` flag. `read()` and `write()` check it at their entry guard, and a small `stopTaken()` consumes the flag. It also sets `transferFailed`, so the transfer ends the same way a stopped wait does, by returning -1. I would rather not tear the session down or close the handle from inside `cancel()`, because it can be called from an event handler in the middle of another libssh2 call. Deferring to the next entry point keeps all the libssh2 work on the normal path. The flag has to be cleared in `openRead` and `openWrite`, next to `transferFailed`, so that a Stop left over from an earlier file cannot kill the next transfer. The flag is set only when `file` is non-null, so Stop while idle leaves nothing pending.

The header needs the new member and the helper declaration. A test should start a large download, press Stop once the first bytes reach the local file, and check three things. The download must end well within two seconds. The local file must be a strict prefix of the remote one. Afterwards, refresh and a small download must still succeed on the same connection.